A password longer than SQL Server's 128-character limit is passed to the ODBC driver as is. The drivers cut it short, so a longer, wrong password whose first 128 characters match can log in. The connection string should refuse such a password outright, with either driver, and say so clearly before anything reaches the server.

Today `ConnectionString` quotes the password for FreeTDS or for the Microsoft driver and builds `PWD={...}` whatever its length. SQL Server accepts at most 128 characters, and the drivers cut a longer one to that length. So a password with one character too many ends up matching the real one. The check belongs at the top of `ConnectionString`, before any quoting or driver branch, so both drivers behave the same. It should throw an `EDatabaseError` that gives the actual length and the limit and states that nothing was sent. I'll name the limit as a constant in the header. I won't cut or warn, because cutting is the bug itself.

The bound is exact. 128 characters must still yield `PWD={...}` with the full password, and 129 must throw. The unit test loops over the default driver settings and "ODBC Driver 18 for SQL Server" and checks the exact message. Against the emulator I also want proof that no login was attempted. Its stderr only shows logins with `--verbose`, so the emulator options need a verbose flag. The test then expects no "login of" line after the refused attempt, and a successful `sa` login with the correct 128-character password.